The picture-layout test loops over its list of layouts by copying each one into the loop variable. Now that a layout can describe a room's walls as well as the floor, it is no longer a cheap value. The loop should stop copying it needlessly and keep building cleanly.

The fast-pass-in-every-layout test iterates an initializer list of TPictureLayout values with a by-value loop variable, so each of the six layouts is copied before use. The drawing passes are starting to read the room's walls from the layout and draw them after the floor's families. That means TPictureLayout probably carries a wall description and is no longer trivially copyable. A by-value range loop over such a type is wasted work, and compilers with range-loop-construct style warnings will probably flag it, which matters if warnings fail the build.

Binding the variable as const TPictureLayout& fixes both. The body only reads the layout, so nothing else changes. I also make the same change in the cancel-while-running test, which has the identical loop pattern. No new test is needed: the existing assertions stay as they are and should keep passing.